Large directory listings sent to a client over the websocket pile up in memory. Each part of a listing is queued, and the next part is built right after, whether or not the earlier ones have gone out. On a slow connection, or before the handshake finishes, the whole listing can sit in the session's outgoing queue at once. The listing should still reach the page as it is read, part by part. The next part should be prepared only once the queue has nearly been written, so that no more than about one part waits in memory per session.

Today `SessionHandle::defer` posts the work to the session's executor and runs it as long as `running_` is set. The listing code uses it to build the next part "after what is queued now". But a post only yields the thread once. It does not wait for `do_write`/`on_write` to actually drain `queue_`. So each part is built right after the last, and the queue grows by a whole part each time. Before `on_accept`, nothing is written at all, so the entire listing collects in the queue.

I'll replace `defer` with `when_drained`. It posts to the executor as before. There, if the session has been accepted and `queue_.size()` is at or below a small threshold (`kDrained`, 4), the work runs at once. Otherwise the work is stored in a single `on_drained_` slot. That slot is checked where the queue shrinks or starts moving: at the end of `on_write` after the pop, and in `on_accept` after writing starts. It fires when the size is at or below the threshold, and `std::exchange` clears the slot before the call. That way the callback can register a new `when_drained` without being overwritten by the old one. I chose a low-water threshold rather than waiting for an empty queue so the next part can be built while the last few messages are still being written, which keeps the socket busy. One slot is enough because the listing chain has only one step in flight at a time. I should also check whether any other caller of `defer` exists that would need the multiple-pending behaviour.

For edge cases, `end()` has to clear `on_drained_` as well as the queue. Otherwise the stored closure keeps the listing alive, and it could fire later. The posted lambda has to be `mutable` so it can move `work` into the slot. If the session has stopped running by the time the post runs, the work is dropped, the same as before. I'm also turning off `auto_fragment` so each message goes out as one frame in one write, which makes the queue count a fair measure of what is still pending.

The header doc comments and the listing code's call site and comment need updating to the new name and meaning. For a test, a large listing to a client that reads slowly (or is still mid-handshake) should never have more than the threshold plus about one part queued. The listing should still arrive complete and in order, and a session that ends midway should not run the pending step.